A hostile disk image can nest folders extremely deep, or put a huge number of entries in one folder. Tearing down the folder tree then overflows the stack. Pruning a huge folder is also far too slow. The tree should handle a million-deep chain, and very wide folders, without crashing or stalling.

Today FolderNode has no destructor of its own, so destroying a node lets its children_ vector of unique_ptrs free each child. Each child does the same for its own children, so the stack grows one frame per level, and a deep enough chain crashes on teardown. I'll give FolderNode a destructor that moves children_ into a work vector and frees nodes one at a time. Each node's children are moved out before it dies, so nothing recurses. With an explicit destructor I also delete copying, so nobody copies or assigns a node by accident.

Pruning already walks post-order iteratively, but it calls removeChild per doomed node, and each call searches and erases inside children_. Across a folder of a million children that is quadratic, and it forces the shifting-index fixup. I'll add removeChildren, which takes a predicate and does a single remove_if pass. prune then collects doomed nodes in a set and drops each folder's doomed children once that folder's subtree is finished. Clearing the selection becomes a plain check on the node being dropped, since a selected node is visited before its ancestors. Tests should build a chain of about a million levels, prune and check totals on it, then reset the model so teardown runs at that depth.